Every vantorix-cli subcommand (export, show, keys, report, fit, analyze) carries its own copy of the same helper for reporting bad arguments. These copies can drift apart. Bad usage should be reported the same way everywhere, with the message, the command's usage line and the usage exit code, from one place.

Today runExport calls a file-local exportUsageError. It prints the problem through printError, writes "usage: vantorix-cli " plus kExportUsage to stderr, and returns kExitUsage. The show, keys, report, fit and analyze commands each define a near-identical twin. The only difference between them is which usage constant they print. That duplication is the whole problem. A fix to the wording or the exit code would have to be repeated six times.

I'll add one shared usageError(message, usage) next to printError, declare it in the shared header with a short comment, and have each command pass its own usage constant. Other options would be a macro, or a table of usage strings looked up by command name. Both seem heavier than passing a const char*, and these are plain static strings. Every caller and the local copies have to change together, or the build leaves dead helpers behind. A test should check that a bad argument to each command still prints the message, then the matching usage line on stderr, and exits with kExitUsage.